The buffer-window and editing tests only ever run against the in-memory data set. The SQLite-backed data set is supposed to behave the same way toward data links: scrolling, windows, editing, inserting and deleting. Nothing checks that it does. I want the same link-level tests to run against both stores, memory and an SQLite table, with each case reported per store. Then a regression in either backend shows up right away.

Today the shared test header builds LinkedData from a count and a buffer count. It always fills `ds` with a TMemDataSet from MakePeople, so every BufferWindow and Editing test exercises only the memory backend. To cover SQLite without copying each test, I parametrize the fixtures over a Store enum (Memory, Sqlite) and pass GetParam() into LinkedData. StoreName gives readable instantiation names. Pulling gtest into the header is fine because the header is test-only and StoreName needs TestParamInfo.

I put a People helper underneath. For Memory it reuses MakePeople. For Sqlite it creates a TempFile, builds a "people" table with the same columns and IDs 1..count via CreatePeopleTable, then opens a TSqliteDataSet on it. LinkedData takes the file and data set from People and now holds `ds` as a unique_ptr to TDataSet. Tests that use MakePeople directly for memory-specific behaviour can stay as they are.

Ordering matters at destruction. The data set must be closed before the temp file is removed. Members are destroyed in reverse order, so `ds` is declared after `file`, and both destructors reset `ds` explicitly. In LinkedData the link and source go first, then `ds`. The Name values and the Amount of i*1.5 should probably mirror MakePeople so that value assertions hold in both stores; that still needs a look. The tests themselves should pin down identical window contents, Take() logs and AllIds output for both stores. The fixtures also need INSTANTIATE_TEST_SUITE_P with StoreName.